The decoded record label for a maximum value reads "Volume m3 (tariff 1)". Nothing marks it as a maximum, so it looks like an ordinary tariff reading. The label should say "(maximum, tariff 1)" so users can tell maximum records from current values.

In the tecson test the third child of the meter is a record that the test itself names `maximum`. Its text is "Value = 50 - Type = Volume m3 (tariff 1)". The tariff is reported but the maximum function is not, so the label looks the same as a plain volume reading on tariff 1. The cause is probably in the code that builds the type description. It appends a parenthesised tariff qualifier but ignores the data record's function field. The fix belongs there, and both qualifiers should go into one parenthesis, function first, so the label becomes "(maximum, tariff 1)" rather than two separate brackets.

Records without a function or tariff qualifier should keep their current text. The test still expects "Value = 45.6 - Type = Volume m3" for the ordinary volume record. Another test also expects "(tariff 1)" on a KAM cold-water meter, so its expected string needs the same update. Other function values such as minimum or error probably deserve their own labels, and that still needs a look. The tests should pin down the combined label and the unchanged unqualified one.